Print preview opens at the frame's client size, but it never follows the frame afterwards. When the user resizes the frame window, the preview keeps its old size. The preview should always cover the whole client area, bars included, so that resizing works as users expect.

CPreviewWnd::Open creates the preview as a child of the frame, sized to the frame's client rect at that moment, and passes 0 as its control ID. Nothing resizes it after that. CFrameWnd::RecalcLayout takes the client rect and lays out the visible control bars, but it has no way to find the preview window. The cleanest fix is to give the preview a well-known child ID, AFX_IDW_PREVIEW, which sits in the AFX_IDW range beside the bar IDs. RecalcLayout can then look it up with GetDlgItem and move it over the full client rect.

I do the preview move before the bar loop. The preview deliberately covers everything, bars included, so it gets the unshrunk client rect and the bar layout does not affect it. If no preview exists, GetDlgItem returns null and nothing changes. The ID value has to be checked so it does not clash with the other AFX_IDW values. A test should open a preview, move or resize the frame, and check that the preview's rect, converted to frame client coordinates, equals the frame's client rect.